In the photo grid with removable photos, keyboard users cannot get through the remove buttons sensibly. The per-photo remove crosses are created as cells come into view, so Tab reaches them only after every other control on the page. A cross reached with Tab can also sit outside the visible area. The grid itself is announced without a name.

Tab should go from the grid straight to its crosses in cell order, then on to the next control. Each cross should scroll into view when it gets focus, and the grid should be announced as the photo list.

Today placeCrosses walks the cells in order and chains the crosses with setTabOrder, starting from a null previous. That means the first cross is never tied to the grid. Because the CrossButtons are children of the viewport and are created lazily in addCross, Qt probably appends them to the end of the window's focus chain. Tab therefore visits every later control on the page before the first cross. Nothing scrolls the view when a cross gains focus, so a cross whose cell is partly or wholly off screen can take focus invisibly.

I'll start the chain at the grid itself, with previous set to this, so that every placement pass links grid → cross → cross in cell order. Whatever followed the grid then comes after the last cross. For scrolling I'll install the grid as an event filter on each cross when addCross makes it. On FocusIn I look up which of the built_ cells owns the watched cross and call scrollTo on that model index, then defer to QListView::eventFilter. A lookup through built_ keeps the filter cheap and avoids storing the index on the button. The header needs the eventFilter override declared.

I'll also set an accessible name, 写真一覧, on the grid, since it is itself a Tab stop for scrolling rows and reaching photos that failed to load. The test should put the grid between two buttons with 30 photos, far more than fit in view. It should Tab from the first button onto the grid, then through every cross in index order, checking that each one's geometry lies inside the viewport. It should end on the following button.